When the reception cycle finishes with a Maildir store, each deletion is journalled with its own durable append. Each deletion and each seen-mark then flushes its folder on its own. With many mails in one session, this means many separate disk flushes at the end of every cycle, which is slow, especially on slow or networked disks. The end of a cycle should cost a fixed small number of flushes. The crash guarantee must stay the same: the deletions are durably recorded before any file is touched, and the journal is cleared only once all the work has really reached the disk.

Today StoreInbox::Finish makes one pass that selects each doomed message and calls RecordDelete, which appends one "delete" line through AppendToFileDurably per message. A second pass calls Delete, which ends in SyncDir of that message's folder. A third pass calls MarkSeen, which moves the file via MaildirMove and syncs there too. The cost grows linearly with the number of mails, and the folders new/ and cur/ get flushed again and again. That is the slowness. Nothing about ordering requires per-message flushes. The journal only has to be durable before the first unlink, and the folder changes only have to be durable before the journal goes.

So I collect the doomed indexes first, from the highest index down. A new MailStore::RecordDeletes validates the indexes and passes the bases to StoreJournal::RecordDeletes, which builds all the lines and appends them in one durable write. It does nothing when the list is empty. Delete and MarkSeen get a sync flag that defaults to true, so other callers keep today's behaviour. Finish passes false and afterwards calls a new SyncFolders that syncs new/ and cur/ once each. MaildirMove needs the same flag, and Recover's call to it passes false, since Recover syncs the folders itself afterwards. I keep the per-message error logs. If the journal write fails, I log it and still carry out the deletions, but the journal is kept. I clear the journal only if both the record and the folder sync succeeded, so a failed flush is replayed at the next logon.

Tests should check that one durable append carries every delete record, that Finish calls SyncDir only for new/ and cur/ rather than once per message, that a failing SyncFolders leaves the journal in place, and that a failing record does not stop the deletions.